Folder deletion has two problems. The shell-based delete can act through a junction or symbolic link. The tree delete takes system-code-page paths, so folders with characters outside that code page cannot be removed. Both should take wide paths, refuse a link at the root, and only remove links inside the tree, never follow them.

Today `DeleteFolderShell` does three things in order. It tries `DeleteFileW` on the path, then hands `path\*.*` to `SHFileOperationW` with silent, no-confirm and no-error-UI flags, then calls `RemoveDirectoryW`. I cannot say exactly what the shell does with reparse points, so I would rather not rely on it. `DeleteTree` walks with `FindFirstFileA` and removes reparse points inside the tree without descending. It never checks whether the root is itself a link, though, and its narrow path loses anything the ANSI code page cannot hold. Callers such as `DeletePackageFolderContents` and `CheckWriteAccess` convert with `WideToAnsi` just to call it.

I will route both functions through one wide, no-follow walker. That walker refuses a link at the root and removes links inside the tree. I keep the `DeleteFolderShell` name so its callers stay untouched. Before the walk, it trims trailing slashes (keeping anything of three characters or fewer, such as a drive root) and calls `DeleteFileW`, so a file or link of that name goes as itself. An empty path still gives true.

The callers drop their conversion, and the tests pass wide paths. The tests should pin down three things:
- keeping or removing the root, with a missing folder returning false
- a folder link inside the tree being removed while its target survives
- a link passed as the root being refused, with its target left intact